The test helpers can build a single training day from text, but not a whole multi-day program. Tests that cover behaviour across several days have to assemble programs by hand. A compact way to describe a program day by day is wanted, so those tests stay short and readable.

The test helper header already has BuildDay, which parses a day from text, and Named, which makes a comma-separated run of "prefixN 3x10" exercises. Nothing builds a TrainingProgram, so any test that needs several days has to repeat the construction inline. I want a compact spec: one string per day. "-" means a day with no workouts. "Name:count" means a workout with that many generated exercises. A bare name means one exercise. Each entry other than "-" becomes the text "- Name[exercises]", goes through BuildDay, and is added with AddDay, so the parsing stays in one place. The header needs to include model/TrainingProgram.h.

There are some edge cases. For "-" the section call yields "-" and the count defaults to 1, but the rest-day branch ignores both. A malformed count would turn into 0 through toInt, which would probably give an empty workout. That is acceptable for test input. The tests that use this should check the day and exercise counts of the program it builds.